Upper-casing a text outside its paths gets slow on long texts. It reads the string character by character by index, and each index counts from the start of the string, so the cost grows quadratically. It should run in linear time and give exactly the same output.

Today upperCaseOutsidePaths walks the text with an int index. It calls text[start] and text[end] to sort each run by whitespace. It then cuts each run out with substring (start, end), and each run that is not whitespace is upper-cased unless isPath says it is a path. A juce::String is indexed by counting characters from its beginning on every access, and that count happens once per character, so long texts cost quadratic time. This is the same issue as the other by-index readers of text nearby.

I'll walk a CharPointer instead. I keep a copy of it at the run start, advance it while the whitespace class matches, and build the part from the two pointers with juce::String (start, p). This avoids copying the characters into a vector, which is the approach the index-based helpers elsewhere take. Here nothing needs random access, only forward runs. The loop stops when isEmpty is true, which covers both the empty text and the last run. A test should check that whitespace is kept verbatim, that path words such as "~/x" and "/x" are left as they are, that other words are upper-cased, and that a long input finishes quickly.